When a label shrinks its text to fit, such as a long name in a greeting or a result title, the text shadow is drawn from the label's own full-size font. The shadow then no longer lines up with the letters the user sees. The shadow should follow the shrunken text exactly, as it already does for ordinary labels.

drawLabelLetters currently takes the label's foreground colour and forces full alpha when the shadow is opaque. It then works out the area inside the contents rect and margins, and draws the text either as rich text or as plain text with the label's font. A label that fits its text keeps its declared font unchanged, which the result test now checks stays at 32. It renders with a separate smaller fittedFont. So the shadow mask drawn here uses the large font and wraps differently from what is on screen.

I would rather not duplicate the fitting logic in the shadow code. Instead I check with qobject_cast whether the label is a FittedLabel and, if so, hand it the painter and the already-chosen colour through paintLetters, then return. That keeps one source of truth for how fitted letters are laid out. The opaque-alpha rule still applies because the colour is computed before the branch. Ordinary QLabels take the existing path. The shadow test's twin should now be a FittedLabel when the original is one, so the comparison image is drawn the same way.